The groups window has no graph of its own. It should show the whole load diagram with the chosen group's share picked out as a coloured strip sitting on top of everything else. Today the view can only stack loads in list order and highlight one selected load.

Today CGraphPass::Draw sets up the viewport, rebuilds the abscissae, computes the resultant limits and autozooms, then draws the cumulative outlines and the band for one selected load. Both CLoadList::DrawCumulative and FillLoadBand walk Loads() in list order. So a band can only cover a single load, between its neighbours' partial sums. A group's loads are scattered through the list, so their strip cannot be drawn as one band unless I reorder the stack. I am making both routines take an explicit stack vector, the band routine also nBelow, and keeping the old entry points as thin wrappers. That way the detailed pass stays identical instead of getting a second copy of the summing code.

The new pass mirrors Draw's setup and partitions the loads with a predicate: the loads outside the set come first, then the set's loads in list order. It draws that stack and fills the band from nBelow up to the top. If the set is empty, the band is probably empty. The caller passes a predicate rather than a list of indices, so the loads can be matched by name at every paint. Tests should check three things: the top outline still equals the resultant, the strip's lower edge is the sum of the outside loads, and Draw's output is unchanged.